The number import's file-reading method should only ever read a regular file. Today, probably, pointing it at a named pipe makes it hang waiting for a writer, a device like /dev/zero makes it read forever, and a directory is not cleanly turned away. Each of these should be refused at once with a false result and no rows imported. A symlink to an ordinary file must still import normally.

As I understand the import path, FileReadLine takes a path, opens it as a stream and reads line by line into App_Number. It probably never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the host hangs. A directory may fail in a less defined way. The fix is to decide after following symlinks, because a symlink to a FIFO is just as bad while a symlink to a text file is a legitimate input. A plain lstat would wrongly reject the symlink that points at a regular file. A stat followed by a separate open leaves a window in which the file can change, so I would rather open without blocking and then check the open descriptor. It probably pays to share this check with the other readers of user-chosen files, such as the spreadsheet reader, so they all refuse the same things.

The test builds a FIFO, a symlink to it and a symlink to a real numbers file in the database directory. It then tries the FIFO, the FIFO link, /dev/zero and the directory itself. Each attempt must return false immediately, and the table must stay empty. Finally the link to the real file must return true and import its single number.